When a Separation color space's tint transform is a PostScript calculator function, the emitted PostScript pastes the function body straight into the procedure. A malformed or hostile body can then raise an error and abort the whole page. The tint transform should be contained so that a failing body does not bring down the job.

Today a Type 4 function used as a Separation tint transform is emitted as a bare procedure. For the hostile fixture, whose calc body is "0.5 mul", the output starts "[/Separation (Spot) /DeviceGray\n{ 0.5 mul } \n". Whatever the PDF supplies runs unguarded inside the interpreter. If the body underflows the stack or calls an undefined operator, the error propagates and the page fails. The fix is to run the body under `stopped`. I push a mark, roll the tint input above it, run the body inside the stopped block, and then recover. A clean stopped-based wrapper fits better than trying to validate every operator in the body up front.

The recovery path probably has to clear back to the mark and push some fallback value for the alternate space. The success path has to drop the mark and keep the outputs. That logic lives in the emitter, which I still need to inspect and change. The fixture only checks for the prefix "[/Separation (Spot) /DeviceGray\n{ mark 2 1 roll { 0.5 mul } stopped ". That pins down two things: the mark-and-roll setup comes before the body, and the body is passed verbatim into the stopped block. The cleanup branches stay free to change.